The save dialog for the list file stalls the whole window when a file server stops answering, because the folder and file name are looked up on the window's thread. The dialog should open and stay responsive, while still asking before creating a new file.

The dialog is becoming one that asks the file system only from threads of its own. So when the name is accepted, the "Create the file?" question no longer appears at once. It follows later, once the lookup answers. The current test arms a zero-delay single shot on the form and insists that the active modal widget is already a QMessageBox. That now runs too early: the box is not there yet, and the QVERIFY fails.

I'll replace it with a repeating timer, started at 10 ms and parented to the dialog, so it cannot outlive the dialog. Each tick checks activeModalWidget. While that is not a QMessageBox (it may still be the save dialog itself), the tick simply returns and waits. Once the box shows, it stops the timer, records whether the text asks to create the file, and clicks Yes. A single fixed delay would just guess at the lookup time.

The test should still pin down two things: the create question is really asked for "New List.txt", and answering Yes lets the save go through.